The designation panels in the main window draw their captions in the same bold window font as the column-label panels. At that size the longest designations do not fit their panels' width. The designations should be smaller so every caption fits. The column labels should keep their current size.

Right now createWidgets builds a single bold font from WindowFont() and assigns it to every label created from kPanels. A designation panel is as narrow as its geometry from def.width, so a long caption in the window's 11-pixel bold text gets clipped. A uniform smaller font would shrink the column labels for no reason. Eliding the text or widening the panels would alter the layout or hide part of the designation. So I want two fonts, both bold and both derived from WindowFont(). The designation one sets its pixel size to 8. I choose per panel by number, treating panels up to kDesignationPanels as designations. That constant probably still needs a check to confirm it is 16.

The test should keep asserting that the Einfahrsignal panel is bold. It should now also pin that panel's pixel size at 11. It should loop over panels 1 through 16 and check that each is bold with pixel size 8. The boundary comparison uses <=, so the last designation panel gets the small font too.